This source file no longer matches the project's formatting style. Some lines run past the column limit: the one-line `if` in `ArgumentBytes` and the `library` line in `FindServerProgram`. Other statements break earlier than they need to: the `eventName` build in `StartPrivateProcess` and the `ConnectEffectFactory` call in `CreateVstEffect`. The file should read as the formatter would write it, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check pass across this file and its neighbours.

The code in this file works. What is wrong is only its layout. `ArgumentBytes` puts its fallback to `WideToUtf8String` on the same line as the `if`, and that line is longer than the limit the rest of the code keeps to. The same goes for the statement in `FindServerProgram` that resolves the library directory through `ModuleFilePath` on the address of `ConnectEffectFactory`. Two other statements go the opposite way. The `eventName` concatenation in `StartPrivateProcess` and the `ConnectEffectFactory` call in `CreateVstEffect` wrap before the limit forces them to, so they differ from how the formatter packs arguments and operands.

I could hand-tune just the long lines, but that would leave the early wraps in place and drift again at the next edit. I would rather take the formatter's output as it stands. That means the overlong `if` body moves to its own indented line, and the `DirectoryOf(` call breaks after the open parenthesis. In the event name, the `"_"` literal joins the first line. The trailing `nullptr` arguments fill the first line of the call before wrapping. The same pass probably touches other files too: the benchmark, the plug-in test, the batch runner and the channel planner all have the same sort of drift. I will reformat them together so the tree is uniform in one step.

The one real risk is changing meaning while moving tokens. I need to check a few things. The event name must still join its parts in the same order: the prefix, the process id, an underscore, then the start count from `g_privateStarts.fetch_add(1) + 1`. The `if` in `ArgumentBytes` must still guard only the fallback assignment, with `return bytes` unconditional after it. No argument to `ConnectEffectFactory` may be dropped or reordered.

No new test is needed, since behaviour does not change. The existing tests should pass as before, and the built code should behave exactly the same. If the project has a formatting check, it should report no differences for this file once the reformat is done.